When an input breaks several of a target's rules, pcmpack names only the first one, in plain words. The user fixes it, runs again, and is refused for the next. Meanwhile the library's coded lines (such as "P006:Invalid PCM audio sample rate…") print on every run. They use internal values like channels less one and word-length codes. Some refusals have no plain wording at all: the DVD-VR word length and all the DVHS rules. The AES3 48000 Hz rule is reported only when everything else passes. A refusal should list every broken rule, one plain line each with its fix. The coded lines should appear only under -v, after the plain ones.

Right now run_encode calls pcmOutAudioChkSettingsWithHost with PCM_CHECK_REPORT_ALL through a LibraryHost that prints every coded message to stderr as it arrives. It then throws a Failure built by explain_refusal from the single code returned. So the user sees coded lines they cannot easily read, then one plain line. The AES3 rate check (rate other than 48000 on layers 10, 11, 12) is a separate throw after the library check. That means it is reached only if the library accepted everything. explain_refusal also has no case for PCM_CHECK_DVDVR_QUANTIZATION or the DVHS codes. Those fall to the default, which just appends pcmOutAudioCheckText.

The root problem is that the library returns one code per call. The coded messages may cover more than one failure, but parsing them back into rules would tie the tool to their wording. Instead, after a failure, I give the failed property a value every layer and target accepts, and run the check again. Each check code maps to a property: rate, channels, word length, mute or emphasis. The accepted values are a rate of 48000, two channels, mute and emphasis off, and 16-bit words. D-10 is the exception for word length: it takes no 16-bit words, so it gets 20. If a code maps to no property, no property value passes it and the loop stops, since later rules would say nothing useful. That covers DVD needing layer 4 and the targets that need MPEG audio. If a code comes back twice, the accepted value was not accepted, so I stop rather than report it again. If the first call failed but the loop finds nothing, I keep the original code so a refusal is never silent.

The AES3 rule stays the tool's own, because the library's general rule accepts 96000. I add it as a sample-rate refusal only when no rate-related code is already listed, so a 44100 Hz input on 302M gets one rate line, not two. explain_refusal then needs the layer: on the AES3 layers it gives the 48000-only wording instead of "48000 or 96000". Its long list of arguments grows unwieldy, so I bundle them into a context struct. I also add plain lines for the DVD-VR and DVHS rules, plus mix-down hints for the channel refusals.

The coded lines from the settings check are held, not printed, and appended after the plain lines only when o.verbose is set. The message callback runs inside the library, so no exception may cross it. If storing a line throws, it is printed instead. The encoder itself still gets a normal host that prints as before, created after the check.

The output joins the lines with "\npcmpack: " so each line carries the prefix. The first line probably gets its prefix from wherever Failure is printed; that still needs a look. The lines come in the library's rule order, and the tool's AES3 line goes last when it is added.

The existing error case that expects the P006 line for hdmv must now pass -v. New tests should pin down the whole stderr text. For DVD with 6 channels, 24 bits and 44100 Hz, that is three plain lines, plus the three coded lines after them under -v. I also want tests for 302M with 3 channels at 44100 Hz, D-10 with 16-bit words at 96000 Hz, and DVD-VR with --resample, showing the rate, channel and word-length wording.